The spline's smoothing weight currently accepts any positive finite value. Extreme values, far below or above what the fit ever needs, make the solve break down or quietly return garbage. Such values should be refused up front with a clear one-line message that gives the accepted range.

Right now check_spline_params only requires the lambda to be positive and finite. So 1e-308 or 1e20 passes validation. At those magnitudes the penalty or the data term drops below what the solve's arithmetic resolves. The iteration then breaks down, or a zero step is taken as convergence. The cross-validation itself only picks lambdas between 0.003 and 60. I'll bound lambda to [kSmallestLambda, kLargestLambda], that is 1e-6 to 1e6, declared beside SplineStats in the header. Writing the check as "lambda >= min && lambda <= max" also rejects NaN, infinity, zero and negatives, so the separate isfinite test can go.

The surface options check should use the same constants and the same wording, "must lie between 1e-6 and 1e6". I'll also harden solve itself so it throws on a non-finite pq or residual. Tests should cover 9e-7 and 1.1e6 being refused, plus the batch messages for 0 and 1e20.